The random phase of injected key presses can't be tested today. The randomness lives inside the frame pipeline and is seeded from the device, so nothing can check that presses stay three to four frame periods apart and cover every phase of the frame. The timing should be testable on its own, with a seed we choose.

Right now FramePipeline keeps its own mt19937_64 seeded from random_device. Its private press_after draws a uniform share from that generator and passes it to the free function next_press_tick. That function can be tested with a fixed u. The thing that matters, though, is the spread of presses across the frame phase, and that depends on the generator, which is buried in the pipeline and seeded unpredictably. I'll move the generator and the draw into a small PressSchedule class beside the input latency code. Its constructor takes a seed, which defaults to random_device. It has one method, after(tick, period_us). The pipeline holds a PressSchedule, drops press_after and its <random> include, and calls presses_.after in both inject and the warm-up start in draw_frame.

Passing a fixed u into next_press_tick in tests would leave the uniformity unchecked, so I'm not taking that route. The test should seed a schedule, chain 60 presses, and check two things. Each press must land at least three periods after the last and less than four after it. Every quarter of the period must catch at least one press.